When a merge is given a name that lacks an extension the game reads, such as "Combined" or "notes.txt", the merged archive is written under that name. The game then ignores it and the archive lists never show it. The name the user types should be kept, and an extension the game reads should be appended only when one is missing. The success message should also say which archive the merge produced.

Today MergedArchiveName only rejects names holding characters an archive name cannot have, then hands back the name without looking at its extension. A name like "pack.gp" or "notes.txt" therefore becomes a file that the game never loads and that File1 leaves out of its list. The rule for which names count as archives already exists in ArchivePatterns, as a semicolon-separated list of wildcards. I'll test the final name against each pattern with platform::wildcardMatch, so the patterns stay the single source of truth and I don't hard-code a second list of extensions. If nothing matches, I append ".ufo". Case-insensitive matches such as "big.HPI" or "pack.Gp4" should be left alone, and that depends on how wildcardMatch treats case. A name like "Combined. " must still come out as "Combined.ufo", which presumably relies on the cleanup that runs earlier; I need to check that.

Because the written name can now differ from what was typed, MergeArchives records the final file name in result.archive. The success message (outside this function) then needs to add "\rThe merged archive is <name>." so the user knows what was written. Tests should check the written file for each typed form, check that the archive lists show it, and check the exact message text. The failure test must also change from an exact-text comparison to a prefix check.